When a timed visit is credited, the owed amount is added to the campaign's Amount_To_Pay. If the new total does not fit the column, it should not be quietly clipped while the visit still counts as recorded. The visit should fail instead, so campaign billing stays exact.

Record_Timer_Visit chains three Db_Query calls: the stats row, the member's Last_Click or Last_Read, and the campaign update that bumps Clicks and adds owed to Amount_To_Pay. The result is true only if all three report success. In a lenient SQL mode, an out-of-range sum is probably clamped or truncated with only a warning. The query then succeeds, so the function returns true while the stored amount is wrong. Other money-writing statements in the project, such as site-ad crediting, membership upgrades, campaign fields and advertising types, are being run through Strict, so I wrap this campaign update the same way. An overflow then makes Db_Query fail and Record_Timer_Visit return false.

I leave the statement text itself unchanged and only change how it runs. The two queries before it still run first, and whether a failure there needs undoing still needs a look. A test should seed a campaign whose Amount_To_Pay is near the column limit. It should check that a visit pushing past the limit returns false and leaves Amount_To_Pay and Clicks unchanged, and that an ordinary visit still adds one click and the exact owed amount.